An installer skin's download gives no sign of progress. The script only hears once the whole body has arrived, so large downloads look frozen. Scripts need to be able to show how many bytes have come in so far and, when the server gives one, the expected total.

The transfer record is shared between the engine's thread and a worker thread. Its rules are fixed: `url`, `maxBytes`, `id` and `window` never change once the worker starts. `bytes` belongs to the worker until it posts its message. `abandoned` is the engine's way to stop the worker. Nothing in the record says how far a read has got, so a watcher on another thread has nothing to read. It cannot read `bytes` while the worker still owns it and appends to it. So I give the record two atomic counters that only the worker writes and anyone may read: `received`, the body bytes read so far, starting at 0, and `announced`, the Content-Length, where -1 means none or a chunked body. Atomics avoid a lock and keep the ownership rules simple, and the engine itself ignores them.

The header comment has to spell out this new ownership. The read loop needs to store `announced` before it reads and update `received` after each append. The host downloads code will probably poll these counters from a timer. A test should check that `announced` stays at -1 when there is no Content-Length, and that `received` equals the body size at the end.